Pop-ups that should hide when the user switches to another application stay up under the wx driver, because nothing tells the toolkit-neutral listeners about it. Also, a modeless form shown over a modal dialog is left behind when that dialog ends, with its window still pointing at a parent that is going away. Both should be handled cleanly.

The toolkit-neutral layer now keeps a set of listeners for the application losing focus, and something has to call its application_deactivated. The driver is the natural place, since it owns the windows. The wx view that sees the toolkit's activation event can call the driver, and the driver passes the call on. I want the view to go through the driver rather than call the global function itself. That keeps the driver as the one bridge between wx events and the library. It also leaves room to act on the driver side, for example to prune modeless forms first. A test should check that a listener fires once per deactivation, and that a listener removing itself while it runs does no harm.

Today prune_modeless only drops the windows of modeless forms that are hidden or destroyed. A modeless form opened while a modal level is showing is probably parented to that dialog. When the modal run ends and its dialog is deleted, wx would delete the child window under the form's FormView, which still holds it in a unique_ptr. That risks a double delete. So before a modal level's window goes, drop_modeless_over(parent) should delete the modeless windows that stand over it. Nested modal levels need care: only the windows over the closing level should go. I still need to check where modeless parents are chosen. A test should show a modeless form from inside a modal one, end the modal run, and confirm that modeless_dialog returns none and that nothing crashes.